The FX-chain selector has no usable way into the FX routing panel for the slot it shows. Opened from the mixer, it gives no EDIT. Even where EDIT leads to the panel, leaving the panel does not bring the selector back: it stays hidden, and its own EXIT no longer knows where to return. Wanted: EDIT opens the panel over the selector, the panel's EXIT restores the same selector where it stood, and that selector's EXIT still goes back to the mixer.

Right now openFxChainSelector builds FxcSelClass with fromEditor as its second argument. The header now calls that argument offerEdit, so a selector opened from the mixer probably never offers EDIT. The edit event hides the selector and opens the routing panel. Nothing restores the selector when the panel closes, because restoreScreen falls to its default case for the selector's id. Also, layoutSelectorScreens re-shows the selector whenever its shown flag is set. A relayout while the panel is up would therefore pop the selector back over the panel.

I'll always construct the selector with EDIT offered. I'll keep the selector alive under the panel with its shown flag set rather than deleting and rebuilding it, so the grid, chain and bounds stay exactly as they were. The layout pass will re-show it only if the flag is set and the component itself is visible. I'll add restoreFxChainSelector, reached from restoreScreen on FxcSelClass::screenId. It sets currentScreenId back to the selector and previousScreenId to the id saved when EDIT was pressed (fxChainSelectorReturnId). Without that, previousScreenId would point at the panel and the selector's EXIT would loop. Then it shows the selector again using its own channel, slot code and chain in the full selector area. If the selector isn't shown, the restore does nothing.

The test should cover the whole path from the mixer. EDIT should be visible. After pressing it, the panel shows the right chain and channel, the selector is hidden, and it stays hidden across a resize. After the panel's EXIT, the same selector instance returns with the same bounds and chain, and the screen ids are right. A pick still reaches the instrument, and the selector's EXIT lands on the mixer.